Saving a picture as BMP copies every pixel row into a separate scratch buffer before writing it out. The saver should write rows straight from the picture while keeping the output byte-for-byte the same, with each row's alignment padding still written as zeros.

Today SaveToBmp allocates a std::vector of rowBytes, zero-filled once. For each row that ForEachRow24BottomUp hands it, it memcpy's the pixelBytes of BGR data into that vector and writes the whole padded row. The zeroed tail of the vector supplies the padding. This costs an allocation plus a full copy of the image just to append at most a few zero bytes. I don't want to write rowBytes straight from the source pointer to skip the copy, because the bytes past the pixel data in the picture's own rows are probably uninitialised, and that garbage would end up in the file.

Instead I write pixelBytes directly from bgr, then write the remaining paddingBytes (rowBytes minus pixelBytes) from a small constant all-zero array of three bytes. When width*3 is already aligned, paddingBytes is zero and I skip the second write. This relies on rowBytes never exceeding pixelBytes by more than three. I should confirm how rowBytes is computed above. With the vector and memcpy gone, the <cstring> and <vector> includes can go too. Each padded row now takes two WriteBuffer calls instead of one, which should be fine for the stream. A test should save images whose widths give each padding amount from zero to three and compare the output with a known-good file. It should also fill the source's row ends with non-zero bytes and check that the padding in the output is still zero.